The performance window and the growth window each keep their own identical copy of the logic that fits a scrolling body to the screen. That logic works out the room left after margins and the Close row, then sizes the body and makes room for scroll bars. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The two windows should share one definition of this behaviour and keep their current sizing.

Today PerformanceWindow::fitScreen calls a private roomForBody() and then works out the body's minimum size inline. roomForBody() takes the room from roomOnScreen and falls back to the content's sizeHint when there is no screen. Otherwise it subtracts the layout's margins, its spacing and the Close button's height. The inline part asks whether the content is taller than the room and whether it is then wider once a vertical bar's breadth is added, and clamps each dimension to the room. GrowthWindow::fitScreen has the same code, line for line, apart from the lines table's shrinking. The natural home for it is the planner-window helpers next to roomOnScreen. There I add a free roomForBody that takes the window, the scroll area and the buttons row, and a sizeBodyWithin that takes the scroll area and a room. I pass the pieces in rather than using a base class, because the windows only share these few steps.

The performance window still shrinks its lines table between measuring the room and sizing the body, so it computes room once and passes it in. The growth window activates the content layout itself before calling the helpers. One small shift is that the scroll-bar metric is now asked of the body's style with the body as its widget, not the window's. It probably matches. Both headers lose roomForBody, and the helper file needs QLayout and QScrollArea included. A test should pin the clamping: a body that fits gets exactly its hint, a tall body gains a bar's width, and with no screen the room equals the content's hint.